When a mouse press closes the window it lands in, such as a click on the status item beside an open menu, SDL never sees the release. It then treats the button as still held, so the user's next click is silently lost. That next click should register normally.

Right now `SdlBackend::dispatch` handles SDL_MOUSEBUTTONDOWN/UP inline. It keeps `m_pressedButtons` and `m_pressedWindow` and sends the mouse event. It only learns of buttons through SDL. On a press, SDL grabs the pointer for the window it last saw the pointer in. If that press closes the window before SDL reads the release, the release is dropped and SDL's button state stays down. SDL then swallows the next press too. The raw X ButtonPress still reaches us, and its `state` mask tells us whether the display thought that button was up beforehand. So when the display says up but `m_pressedButtons` says down, I synthesize the missing release and then the press SDL won't deliver.

To do that without duplicating code, I pull the button handling into `dispatchButton(down, button, sdlWindowId, x, y, clicks)`, used both by the SDL cases and by the recovery. The recovery covers buttons 1–3, mapped to SDL's left, middle and right. It routes the release to no window, and the press goes only to a window of ours found through `windowForXWindow`. The later real release then finds SDL's state and ours in agreement again. The test presses inside a floating window and closes it before releasing. It then clicks the original button and expects the click count to go up.